Each window's saved placement is handled in too many places. Document views are placed and stored by matching their name as a string, and an unknown name silently does nothing. The main window repeats the same read, clamp and keep-on-screen logic by hand. Each window's keys and defaults are scattered through that code. I want one way to describe where a window keeps its left, top and, if the user can size it, its width and height. Every window should restore, stay reachable and store through the same path. A window that is maximised or minimised should store the placement it returns to.

Right now this file exposes ReadPlacementTwips, which reads one key from the "Dlgs" section. It parses the text with ParseWholeNumber and falls back to the default on a parse failure, a missing value, a non-finite value, or anything beyond 1e7 twips. ReadSizeTwips also treats anything under a quarter of its default as damaged. ApplyWindowLayout and StoreWindowLayout then branch on "frmMainInputs", "frmMainResults" and "frmMainGrid" with hard-coded key names and defaults. The main window sits outside all of this: MDIMain::Start reads MDIL, MDIT, MDIW and MDIH itself and runs KeepReachable on its own. PlaceView calls ApplyWindowLayout and then clamps the geometry in a second step.

The root cause is that a window's placement has no description of its own. The keys and defaults live inside if-chains, so adding a window means editing two chains plus the caller. It also means the main window could not share the code. I want a plain description per window: left and top settings, and an optional width and height for windows the user sizes, each with its default. platform/setting.h already has a typed setting that knows its section, key and default, and a test can read MDIL through it, so I will build on that. The hand-written parsing, the 1e7 limit and the try/catch can go from this file, provided that type keeps the same fallbacks. The parameterised test with "1e300", "1e400" and "nan" should pin that down.

I could keep the name-based dispatch and only move the main window into it. That still leaves string matching that fails silently, and a default that depends on another view: the grid's default left is the inputs view's width. So the caller should build the description, and where a default depends on runtime state it can pass the default rectangle in. StoredPlacement takes an explicit default, and a convenience overload of RestorePlacement takes the declared defaults. For windows that keep no size, the default size is the window's own current size in twips, so restoring moves them without really resizing them. RestorePlacement does the KeepReachable clamp, with the caller choosing the areas: the screens for the main window, the MDI viewport for a view.

For storing, DocumentSubWindow still reports NormalGeometry. Any other top-level window that is maximised or minimised now stores normalGeometry instead of its current frame. That matters once the main window goes through the same path. Other widgets use pos and size. Width and height are written only when the description has them.

Edge cases: ReadSizeTwips now applies only to the optional size settings, and its quarter-of-default floor compares against the default actually passed in. A grid whose default comes from runtime values is judged against that value, not a constant. An integer division by 4 on small defaults is unchanged. Keys, the "Dlgs" section and the default numbers must stay the same so existing users' stored placements still load. The callers in the main window need the placement constants declared and PlaceView changed to take a description plus defaults. The remaining callers of the old functions probably still need a look and an update.

Tests should check that each kind of window reads its own keys and falls back to its defaults. They should check that a window with no size keeps its own size, and that a too-small stored width falls back to the default. Storing a maximised or minimised window should write its normal placement, and a fixed-size window should write no width or height.